Buffer sizes in the index are computed by plain multiplication, for example the query count times k, or the vector count times the record size. If a file or caller gives huge dimensions or counts, the product can wrap silently and a buffer comes out too small. Such overflow should be reported as an error instead of producing undersized allocations.

In GyrelIndex::search, an empty index fills its results with nq * effective_k slots of negative infinity and -1. In GyrelIndex::records, the output vector is sized n_ * record_size(). Both are plain size_t products. Since n_ and dim can come from a loaded file, the product can wrap, and then blocks_to_records writes past a buffer that is too short. I'll switch both to the shared checked_mul helper from checked_size.hpp, which the scan and encode files are adopting in the same way. In search I compute the slot count once and use it for both assigns. It would be possible to validate n_ and dim up front instead, but a check at each multiplication holds whatever path the values came in by.

What checked_mul throws on overflow still needs a look, probably an error from error.hpp. A test should call records() or an empty search with a large nq and k and check that it throws rather than allocating too little. Normal sizes should give the same results as before.